Today, when the front-end server is started with a bad command line, it prints only a bare usage line and exits with status 2. It never says which option was wrong. `--help` is not a real request for help either, and nothing says where the naming service was expected when it can't be reached. The front end, back end and client should all behave the same way. Each should name the bad option in one line, print usage to standard output and exit 0 on `--help`, and accept `--verbose`/`--quiet`. Failures should mention the naming-service location given with -ORBInitRef.

Right now main calls options.Parse. If that returns false, it prints TierServerOptions::Usage(argv[0]) to stderr and returns 2. Parse itself is just the kit parser joined with a chain of range checks. So a zero --call-ms and a misspelled option look the same to the user, and --help falls into the same path. The shared options class now has ParseOrExplain. It reports server.Error() with the program's base name, treats an empty error as --help (usage on stdout, status 0), and lets the caller say whether --name is required. The range checks move into AddNumber minimums. The front end passes nameRequired=false because it fills in DefaultName() when the name is empty. The back end passes true. main only has to return options.UsageStatus().

The naming-service location has to be read from options.server.orbArgs before ServerProcess hands those args to the ORB. The ORB probably consumes its -ORB options, and after that the -ORBInitRef value may be gone. So I take NamingServiceLocation once, right after the name is settled, and pass it into TierServer's constructor. I don't ask the ORB for it later. TierServer can then use it in its messages when binding into the naming service fails. The header comment gains [--verbose|--quiet] to match the back end and client.

Tests should pin down several things. `--help` exits 0 with usage on stdout. `--call-ms 0` or an unknown option exits 2, and the stderr line names the problem. The front end starts without --name, but the back end refuses to. A failed naming lookup mentions the corbaloc location that was passed in.